The hand-written test helper for package bytes is hard to read and keep up. Many of its lines run well past the width the rest of the tests now keep. It also carries its own reader for the shared test-vector files, while the tests appear to be moving to one common way of loading vectors. I want this header to fit the line width and to stop carrying a second vector reader. The signature-range walk should be easier to follow. Every byte, digest and range it produces must stay exactly the same, because the tests compare against it as an independent reference.

Right now the header builds package bytes piece by piece with `le16`, `le32`, `part_claiming`, `part` and `file`. It takes digests straight from OpenSSL with `EVP_Digest`, converts hex with `from_hex` and `to_hex`, and walks a finished file to find what each signature's digest covers. It also has a `vector_file` struct and `read_vector_files`. That reader parses a text file line by line: it picks up `# ` comments, `level=` lists and `file=` hex, and it is the only reason the header includes `<fstream>` and `<sstream>`.

The main problem is line length. Several one-line functions run far past the limit, and so does the `EVP_Digest` call and the header comments. Other test sources are being rewrapped to the same width at the same time. The second problem is the vector reader. The signature test goes through a common loader, `load_vectors`, with `hex_bytes` and `first` taking the place of the old helpers. So a private line-oriented parser in this header is probably redundant. I still need to check that no test calls `read_vector_files` any more, or move any remaining caller onto the shared loader. Once it is gone, the two stream includes go with it.

For the rewrap I split the builder functions into braced bodies and pull the digest choice into a named `EVP_MD*` local, so the `EVP_Digest` call fits. I also split `begin` and `end` in `signature_range` onto separate declarations. None of this changes what a caller gets back. `digest_of` still zero-fills the 32-byte buffer, so a SHA-1 result still ends in twelve zeros.

`signature_ranges` is the part that deserves care rather than just wrapping. Today the loop header holds the whole step: six bytes plus the little-endian 32-bit length read from the part header. The push into the result list hides inside a comma expression that also resets `begin`. I could wrap that expression across lines, but it would stay hard to read. Instead, the step moves to the end of the loop body, and the type-9 case becomes a real block: set `current.end` to the end of the signature's part header, push `current`, then restart `begin` just past it. The old comment about the check restarting the message moves into the function's leading comment.

The values pushed must match what the old code pushed. Begin, end and the sticky `sha256` flag are carried as before. Type 25 still sets `sha256`, and both type 25 and type 1 still move `begin` to the part's position. The only new thing is that `current.end` now holds the last signature's end between pushes. Nothing reads it except the push, so this makes no difference. The loop condition `pos + 6 <= bytes.size()` stays, so a trailing fragment shorter than a part header is still ignored. A length field that claims more than remains still simply ends the walk. Because the step now sits at the bottom of the body, I must make sure no early `continue` is ever added that would skip it.

For testing, the existing tests that build packages with these helpers and compare digests and ranges should pass unchanged. A quick check is worth adding, or rerunning if one exists. It should feed a file with a package header, a hash switch and two signatures to `signature_ranges`. It should pin that the first range starts at the switch and is SHA-256, and that the second starts right after the first signature's six-byte header. The build should also confirm that nothing still references the removed reader.